The inspector's TSV output gives no view of frame quality. A user checking many studies cannot see which gated study has a weak division or where the patient moved without opening each file. Each line should carry the frame quality-control result: the lowest division's counts as a percentage of the mean, the largest axial motion in pixels, and an overall ok, warn or "-" state. The self-check of that line should accept the longer format.

At present checkInspection builds a TSV line with tsvLine and requires exactly six tabs and one newline. The line must end in the warning count followed by the escaped picture name. It also requires the warning count to lie between 0 and 4. Once tsvLine writes the three quality-control fields after the picture, that check fails on every file. The quality control can probably also add warning lines to the report, which would push the count past 4. So the expected tail gains qcLowest, qcMotion and qcState. The tab count rises to nine, the message says ten fields, and the warning limit goes up to 6.

I also check that qcState is one of "ok", "warn" or "-". A stray value there would otherwise pass unnoticed, because the tail comparison only copies whatever the Verdict holds. qcLowest and qcMotion may be empty for ungated studies or short series, so I leave them unchecked beyond their position. The process test should pin down the ten columns for a moving study, a still one, an ungated one and a file that is not a study. It should also show that a source and its .gsd agree.